Today the main window owns the profiles and the receiver link by itself. Commands handed over from another instance, and edits another program makes to the profile files, get past it. The window should work on the program's shared mouse session. Apply should wait its turn behind other queued work. When a profile file changes on disk, the window should follow the file. If the window holds unsaved edits to that profile and is visible, it should ask the user first: OK takes the file's version, Cancel keeps the edits.

Right now `MainWindow::Apply` calls `device_->ApplyProfile()` straight away, except while an upload locks the UI. The window builds its own `MainWindowDevice` and `ProfileStore`, so nothing else in the program can share that state or queue work against it. I'm replacing that with a `MouseSession` that the services pass in. The window makes its own only when none is given, as tests and benchmarks build it. Apply then goes through `session_->Submit`, so it runs in turn with handed-over commands and game switching, and at once when nothing else runs. The queued job can run after the window is gone, so it captures a `QPointer` and checks it before reaching `session_->Applier()`.

For a file changed by another program while the window holds unsaved edits to it, the session emits `ChangedOutside(index)`. I handle that in a new `AskAboutOutsideChange`. A hidden window shows nothing the user still sees, so the file simply wins. If no `MessageBox` is hooked up, it takes the file too. Otherwise the user is asked about profile index+1; OK calls `TakeFileVersion` and Cancel leaves the edits for Apply to save over the file. After a take, `SelectProfile(store_->ShownProfile())` refreshes the pages, and the skins are released after the dialog. `ProfilesChanged` gets the same refresh. Tests should pin down three cases: no prompt when nothing is unsaved, Cancel keeps the brightness edit, and OK takes the file's rate and clears the unsaved flag. A dialog should also stay tied to its own profile when a `profile select` runs during it.